The panel's drawn buttons mean nothing to screen readers or keyboard users. They have no spoken names and no values, and focus does not move through them in a sensible order. Each control should say what it is, for example which LED and which action, along with its current value or on/off state. Tabbing should follow reading order, with the menu bar last, so the instrument can be used without a mouse or sight.

This base screen class holds a ButtonTable of rows that are only painted and hit-tested. Nothing exposes a name or value to assistive technology, and nothing says in what order a reader or the Tab key should visit the buttons. The derived screens, such as the main and trigger screens, need to name their panel controls after the channel the panel shows. That means every screen needs a shared way to get a channel's reported name, and a fallback of "LED n" when the panel is not fitted. So I am adding a protected ChannelName, which is empty when the channel is not fitted, and a ChannelTitle built on top of it. Screens can then compose strings like "LED 2 intensity up" without each one re-deriving the fitted check.

For ordering, I am adding a virtual ReadingOrder. By default it follows the table order but moves the menu bar to the end, left to right. I chose a virtual over a fixed rule because screens like the trigger screen have an opened strip whose controls need their own sequence. Unfitted panels must still produce a usable title. Tests should check the names and values reported for fitted and unfitted panels. They should also check that Tab focus lands where expected, for example that eight steps reach LED 2's up arrow.